The batch `--database` option for `--diff` can only compare a workbook with PostgreSQL, MySQL or SQLite databases. Users whose database is reachable only through an ODBC data source set up in odbc.ini cannot compare it. The option should accept such a source, and its help text should say how.

The help text for the `--database` option in parseOptions lists three URL forms: postgresql with an optional schema, mysql, and sqlite with a path. It also says the password never comes from the URL, only from ~/.pgpass, PGPASSWORD or ~/.my.cnf. The catalog side is gaining an ODBC kind that goes through the QODBC driver and reads tables through the driver's catalog functions. The settings window is gaining ODBC as well, with host and port disabled and schema enabled. The command line has to describe that form too, or users won't discover it.

So I extend the help string with an `odbc://user@DSN?schema=…` form. I note that the data source is the one defined in odbc.ini, and I add the DSN itself as a place the password can come from. The rule against passwords in the URL still holds. This is a text-only change here. A test could check that the URL parser accepts `odbc://user@DSN?schema=x` and takes the DSN as the database. That parser needs a look.